Preparing the search texts ends with an unconditional shrink of the text buffer. This copies the whole buffer every time, even when the size estimate was already close. I want that copy made only when a lot of capacity is actually wasted, because the copy is a cost on large tables.

At the end of TextesDeRecherche::preparer, textes_ and debuts_ are both shrunk with shrink_to_fit. For a contiguous buffer, shrinking usually means a new allocation plus a copy of every character. textes_ is filled from a capacity estimate, and judging from how it behaves, that estimate probably leaves at most about a quarter of the space unused. It only overshoots badly when the first row is misleading. So the unconditional shrink pays for a full copy of the text on almost every call, just to save a small slack.

I'll guard the textes_ shrink so it runs only when capacity exceeds size plus size/4, and add a comment explaining why. debuts_ keeps its unconditional shrink. It's probably smaller, though I haven't verified how it is sized. The cleared case is fine: with size zero, any leftover capacity triggers the shrink. I'll also mark majuscule inline, since it's a hot per-character helper, and I still need to check that no other translation unit calls it. A test should pin down that search results are unchanged after preparer, both when the estimate is close and when the first row misleads it.